The throughTheWindow test covers editing each configuration dialog and checking what gets written back to the reader. It never covers the user pressing Cancel in the RFID polling configuration dialog. Cancelling should leave the reader untouched: nothing is written back to its configuration file, and the reader is not restarted. Without a test, a regression where Cancel still saves or restarts the reader could go unnoticed. Add a cancel case for the RFID polling dialog that checks both outcomes.

Today throughTheWindow is data-driven. Each row names a dialog, the button that opens it, a widget to change, the input, and the before/after fragments expected in the written document. A timer polls for the dialog by class name. When it finds it, it calls change(), clicks the OK button, and then the test waits up to 15000 ms for fileWritten to deliver content and compares that content against edited(document, before, after). There is no path where the dialog is dismissed, so cancel behaviour is never exercised.

I add a row, "rfid cancelled", that opens the dialog with btPollingConfiguration and leaves widget, input and the byte arrays empty. An empty widget is the signal to click btCancel instead of editing. That avoids a separate test function and reuses the fixture, the poll-and-find logic and the fileWritten hook. In the cancel branch I can't wait for written to become non-empty, because the expected result is that nothing happens. Instead I set a handled flag when the dialog is found and wait until it is set and no pollingwindow child remains. Then I wait a further 300 ms so any late write or request can still arrive. After that I assert that written is empty.

"Not restarted" needs its own check. I use a RequestLog attached to f.reader() and assert that it counts zero requests of 0x0A. I'm assuming 0x0A is the restart command. That still needs a check against the reader simulation and the requestlog support header this test now includes. If the harness doesn't yet record requests by code, that support has to exist for this test to work.